Reading a compiled script stream sends every string, including the many short names, through the growing blob buffer. Short strings should take a cheaper path, and every string must still read back byte for byte on both sides of the size boundaries. A truncated stream must still be refused.

Today the reader handles OT_STRING and OT_USERDATA alike. It reads a U32 length, then calls Blob(_blob, len), which fills the buffer in kChunk pieces so memory follows the bytes that actually arrive, and then makes the SQStr from _blob. For names and short texts, which are most of a stream's strings, that buffer work is overhead. I plan to add a threshold, kShortString at 256. A string whose len is at most 256 is read with Bytes straight into a stack array and interned directly. Longer strings and all userdata keep using Blob, so the chunked growth still caps memory for large declared lengths. The threshold uses <=, so a length of exactly 256 takes the short path.

The test builds an array literal of strings of length 255, 256, 257, 65536 and 65537. These sit on both sides of the short cutoff and of the 1<<16 chunk size. The test reads the stream, writes it back, and checks that the result equals the input. It then cuts the stream at 600 bytes, 70000 bytes and 40 bytes before the end, and expects each cut to give kReadFailure.